When a Spanish script is read along with the English model, the follow view falls behind the reader, and fast readers (around 210 words per minute) suffer most. Words said quickly are often lost. A correct jump ahead can also be held back as a guess because the program thinks the reader has not spoken long enough yet. Following should keep up with fast Spanish readings without letting stray words drag the text ahead. Quiet readings, noisy-room readings and readings in the script's own language should behave as they do now.

Today `guessing_ahead` treats a path entered past the first words as a guess until `speech_samples_` reaches `(*ahead + named) * fastest_word_samples`. It is only used along a Spanish script outside the noisy-room mode, because `in_noise` returns true before that comparison. The catch is what `speech_samples_` counts. It only grows once the voice detector says "speech", and the detector says that only after its `-vad_startspeech` frames, 0.1 s by default. So a reader who starts a passage always has more speech behind them than the counter shows. For a slow reader the gap is lost in the margin. For a fast reader sitting right at the limit, it is the difference between following a real jump and holding it back.

I add that onset to the comparison instead of moving `fastest_word_samples`. The fastest-word figure is a claim about speech rate and should stay one. The onset is a separate, known shortfall in how the counter starts. I read it from the decoder's own config, `-vad_startspeech` frames over `-frate` scaled to `model_rate`, rather than hardcoding 0.1 s, so it follows any change to the detector settings. If either value is zero or negative, the onset falls back to 0 and we get today's behaviour. I compute it once in the constructor from `decoder_.get()`. That only works if the new member is declared after `decoder_` and initialised after it, so its place among the members matters. The product is done in `std::size_t` before the division, so no truncation happens early.

The second cause is pruning. `new_decoder` passes only `-hmm`, `-vad_postspeech` and `-wip`, so the word exit beam is the library's 7e-29. The English model scores Spanish words poorly, so a fast Spanish word often ends far below the best path of the moment and gets cut. The decoder then skips it and falls behind. `along_script` already lowers the insertion penalty for the same mismatch. I give `Listening` a word exit beam too, defaulting to the library's value, and set `along_script` to 1e-48, as wide as the beam on every other state. The measurements I mean to note beside it: worst Spanish reading 85.3 to 86.8 %, 210 wpm readings up to 6 points better, none worse, and wider beams change nothing. The script-language word loop keeps the default. There every extra surviving exit is a chance for another stray short word.

Because the default stays the library value, any decoder built with a default `Listening` gets `-wbeam` set to exactly what it had before. Only the along-script decoder changes. Noisy-room behaviour in `guessing_ahead` is untouched, since it returns before the onset is used.

The aligner needs a matching change, which I make alongside this one. A fast reader's words run together, so a lone word heard past two missed tokens should continue from the position when that word is not short. A short word past a longer missed one still looks like a stray, as in "and" for "hand", and waits. The constant becomes `missed_two_tokens`, and the comments in the config struct follow.

Tests should pin the aligner cases. "apple bread eagle" now moves to 5. Three missed tokens still hold the position. "we saw brown" past "a large" moves, while "we saw red" past "a large" stays. On the recogniser side, the pieces I can check directly are the onset arithmetic for the default config and the zero guard. `along_script` carrying 1e-48 while the default keeps 7e-29 is something the new_decoder path needs to keep honest.